The search engine tests are tied to how the index script spells its text, not to what a visitor's browser actually reads. Expected words and descriptions are written with raw \u escapes. Any harmless change in how the script is encoded breaks them, and they never show that a word like "łódź" comes out right. The published-page check likewise insists on one exact src attribute spelling, yet never makes sure no absolute drive path slips into the page. The tests should check the decoded words, confirm separately that non-ASCII text is stored as escapes, and make sure published pages point at the script only by a relative path.

In the test file, `entriesOf` reads each numbered `Chiave`, `Descr` and `Perc` value out of the generated index script with `scriptdata::readValue` and returns them as-is. So the expectations in `IndexHoldsEachWordOncePerPage` have to carry literal backslash-u sequences such as `\\u0142\\u00f3d\\u017a`. That mixes two claims into one comparison: that the right words are indexed for the right pages, and that non-ASCII characters are written as escapes in exactly that spelling. If the writer ever changes hex case, or escapes a little more or less, the word test fails even though the browser would still see "łódź".

I want to split those two claims apart. I'll add a small helper, `scriptText`, that turns a value into what JavaScript would make of it. It walks the string, and when a backslash is followed by `u` it takes the next four characters as hex, appends that code unit, and skips past them. Every other character is copied unchanged. `entriesOf` will pass all three fields through it, so the expected list can use `QString::fromUtf8("cheese and łódź mice")` and the word `łódź` directly.

The second claim then gets its own direct check: the body must contain the quoted escaped form of the Polish word, so the script file holds only ASCII and its code page loses nothing. I'm not pulling in a full JS string parser. The index only needs `\u` handling for this check, and a helper that ignores other escapes keeps the test honest about what it checks.

The helper has edge cases. It decodes one UTF-16 unit at a time, so a surrogate pair written as two escapes still ends up as the right two QChars. A malformed escape with fewer than four hex digits would give a zero or partial value rather than fail loudly. Since it only reads our own generator's output, that is acceptable. I'll also add the whole body to the failure message for each missing entry, because a bare word and page name tell me too little when a match fails.

For the published copy in `InsertPutsTheFormAndTheScriptHook...`, the current check asks for exactly `src="media/img/SearchEngine.js"`. What matters is that the script is named relative to the page and the tag is closed. So I'll look for `media/img/SearchEngine.js"></SCRIPT>` and add a check that the page contains no `C:` at all. That catches an absolute Windows path leaking from the project folder into a file that gets uploaded. The `C:` check is blunt, but test pages are unlikely to contain that text for any other reason.

Outside this file, two related fixes probably go with it. The search view test types words with `QTest::keyClicks`, which only works for ASCII, so non-ASCII inputs need to be set through the page the way a paste would, using a JSON-quoted string. That lets the end-to-end search finally cover accented words. In `Index_Search_Page`, hand-written pages close FONT tags in lowercase or mixed case. I'll fold `</font>` and `</Font>` to `</FONT>` next to the existing BODY and BR folds. Whether the indexer's later steps depend only on the uppercase form still needs a look.